The window-sizing code and the frame-fit header do not match the project's formatting style. The `SmallPicture` initializer in `SizeWindowToImage` and the trailing comments on the fit structs are laid out by hand. I want them to follow the formatter's layout, with behaviour left exactly as it is, so later edits don't carry unrelated whitespace noise.

Today `SizeWindowToImage` resets `smallPicture`. When `fit.widenedByMinimum` is set, it builds a `SmallPicture` from `cx`, `cy`, the frame size less the border, and `fit.pictureWidth`/`fit.pictureHeight`, and that argument list is hand-wrapped across two lines with a continuation indent under the brace. The header has the same problem. The comments after `wantedWidth` and `borderWidth` carry an extra space. The comments on `pictureWidth` and `pictureHeight` sit at a different column from the one after `widenedByMinimum`, so that block reads ragged. None of this is a bug; it is drift from the layout the formatter probably produces.

I'll rewrap the initializer so the brace opens on the assignment line and all six arguments sit on one indented line in the same order. I'll also realign the comments so the `FrameFit` block shares one column. This is whitespace only, so field order, argument order, the `to16` clamp and the `SetWindowPos` call stay the same. No test needs to change. The check is that the build is unchanged and that running the formatter over both files leaves them untouched.